Across the test sources, a few multi-part tests are split by blank lines between their phases. In the batch-file and CAN-section tests, a blank line sits ahead of each comment or block that starts a new step. The other test files do the same. This layout is inconsistent with how the rest of the suite is written, and it makes these tests longer to scroll through. I want those separating blank lines gone so each test body reads as one continuous block, with the existing comments marking the phases. No test should change what it checks or how it runs.

In the BatchFile test RecordsComeBackByteForByte, each phase starts after an empty line: setting the record pattern, writing the file twice and counting directory entries, reading it back and comparing type, firmware, mac and records, and then the failing writes to a missing folder or a directory named taken.db. BatchLogic CanSectionsWriteTheirListsThenTheSaves is laid out the same way. It builds the CANBUS commands, checks the written blocks and bit timing, and then has a blank line before the actuation section's commands. The other test files follow this pattern. Cycle tests, CAN pages, the batch page and the IO and powersave pages all put a blank line before comments such as "The list read fails" or "Firmware 1.3.9 is refused". The PageTest fixture also carries two short comments, on StartModule and ShowHub, that only restate the method names.

My plan is to delete only the blank separators. Most phases already open with an explanatory comment, so those comments are enough to mark the boundaries. I could turn every gap into a comment instead, but that would add words that say nothing. Dropping the two fixture comments is in keeping with this, since the names already say what the methods do. I have to be careful that no statement, assertion or comment that describes behaviour gets touched. Expected byte lists like the 0x00, 0x03, 0xD0, 0x90 timing block and the written[4] adjustment must stay exactly as they are.

No new test is needed. The check is simply that the suite builds and every test still passes with the same assertions, since the semantics are unchanged. If a diff is reviewed with blank lines ignored, it should show only the two dropped fixture comments.